Three problems with the *.MSG directory base. First, a damaged message file gives an unclear error. A file that is too short reports a generic end-of-file, and one that is too big reports a raw file error. Each should have its own message-base error.

Second, when the LastRead file cannot be read, for example because another program holds it, the position returned looks like a real "first message" answer. It should be clearly invalid.

Third, LastRead stores 16-bit numbers, so a message numbered above 65535 is silently cut. Setting such a position should be refused. Callers also need to know how far a recordable position goes.

Today `ReadMessage` handles the two damage cases poorly. When `DecodeMsgFile` returns nothing for a short file, it sets `BaseError::kEndOfFile`. A file that is too big passes through `FromFileError(kErrorFileTooBig)`. Neither tells the caller what is actually wrong with the file. I want two dedicated errors, `kMsgFileTooShort` and `kMsgFileTooBig`. Only `ReadMessage` maps the too-big case, because there the meaning is clear. Other file errors still go through `FromFileError`. The new enum values still need adding wherever `BaseError` is defined.

`GetLastRead` returns 0 in three failure paths: open failure, size failure, and seek/read failure. In this base 0 is also the legitimate "nothing read yet" answer, so a caller cannot tell a sharing violation from a fresh user. Those three paths should return -1. The case where the file is simply shorter than the user's record is not a failure and keeps returning 0. The existing sharing-violation test must expect -1.

`SetLastRead` currently picks the number and then does `static_cast<uint16_t>`, so 65536 would be stored as 0. I could clamp it, but that records a position the user never reached. Refusing with a new `kMsgNumberTooBig` is more honest. I'll put the limit, 65535, in the format header as the LastRead maximum. The comparison is strictly greater than, so 65535 itself is still accepted. The index-to-number lookup becomes a public `MessageNumber`. It returns 0 for index 0 or out-of-range values and guards against `numbers_` being null. Bad indexes are still rejected earlier with `kMsgDirBadIndex`.

Callers also need to know which positions can be stored. `LastRecordablePosition` does an `upper_bound` over the number list for the limit, giving the count of messages numbered at or below 65535. This relies on the numbers being sorted ascending. That is probably guaranteed, but I should confirm how the list is built and that `Items()` yields a span. It returns -1 when the base is not open.

The new test uses messages 65534, 65535 and 65536. It pins down the following:
- the recordable position is 2;
- message 3 reports 65536;
- setting position 2 succeeds;
- setting position 3 fails with `kMsgNumberTooBig`;
- afterwards the stored position is still 2, not a truncated value.